The curve panel of the 2D diagram window has no way to get a curve's points out of the window. A user who wants to work with a curve's data in the X-Y editor, Excel, Origin or similar has nothing to use. The panel should be able to copy the selected curve's points to the clipboard and to save them as an .XY file. The file's delimiter should be chosen on the panel and kept in the project's delimiter setting.

Today the header declares for the curve panel only the per-curve pages (colour combos, style combo, width spin box) and two buttons, cmdDelKurv and cmdMsgDelPoint. In BuildCurvePanel they sit in one button row inserted into fraKurven's layout. I am adding members for a clipboard button, a save-as-XY button and a delimiter combo, cmbSep. Its entries follow the order of the project's Trennzeichen list: semicolon, comma, tab. I am also adding ShowDelimiter(int entry). It sets the combo quietly, so showing the project's value does not count as a user choice. The export widgets go in a second row under the existing buttons.

The window has to call ShowDelimiter in Refresh and again when the curve panel opens, because another window may have changed Trennzeichen in between. Choosing in cmbSep writes the new delimiter back through SeparatorOfIndex. cmdDelKurv currently derives the slot from the tab caption on its own. I am pulling that into a SelectedCurve helper that returns 0 for a hidden or empty page, and all three buttons use it. The save handler remembers XYDateiName and XYVerzeichnis. A test should check three things. The clipboard text has tab-separated lines ending in CRLF, one per point. The combo starts on ";" and moving down twice selects tab. The saved file begins with "Curve points" followed by the tab-delimited points.